Merged cells in the point grid can go stale. If a column held merged spans and then stops being a merge column, later edits in that column leave the old merged cells on screen. Separately, destroying the grid can call back into the owning form's handlers while that form is already partly torn down. Stale spans should be cleared when such a column changes, and teardown should not reach the form.

Today the onCellsChanged hook returns at once when m_grid.hasMergeCols() is false. Otherwise it calls applySpans only if one of the changed columns is currently a merge column. That misses a case. A column may have been merged, got spans, and then lost its merge flag. Edits there never trigger applySpans, so the old setSpan calls stay. If no merge columns are left at all, the early return skips even the check. I could call applySpans on every change whenever m_hasSpans is set. But that clears and rebuilds every span on each cell edit, even in unrelated columns. Instead I keep a per-column record, m_spanCols, a vector of char declared in the header (which needs <vector>). applySpans rebuilds it, sized to m_grid.Cols(), and marks each column that gets at least one span. The hook then also bails only when there are neither merge columns nor spans. It reapplies when a changed column is merged or still holds spans. Columns added since the last rebuild fall outside the vector, so the lookup is bounds-checked. A test should merge a column, drop its merge flag, edit a cell there, and expect the span gone.

In the destructor, setModel(nullptr) scrolls and moves the view. That can fire onScroll, onMouseDown and the other hooks into a form that is half-destroyed. So I null all six hooks before detaching the model. A test can destroy the grid with hooks set and check that none run.